When another copy of Tipvault deletes or saves a private note while it is being edited here, posting the edit can silently lose or overwrite one side's work. Wanted: a deleted note's edit is kept as a new note with the user told, and a concurrent save prompts the user to keep mine, theirs or both.

The main form builds its pages and then binds commands and editing aids, but nothing links the private base (baseTable(kPrivateBase), page 9) to the user when a post finds the record changed on disk by another copy. The table side can now catch up with disk while keeping an in-progress edit. What is still missing is someone to answer the question that conflict raises. I give the question its own binding, bindConflictQuestion, called in the constructor beside bindEditingAids. The dialog code then lives in its own file rather than growing the aids file. Its handler is set on the table through setConflictHandler.

The table probably outlives the window. So the destructor must clear the handler with setConflictHandler(nullptr) before anything else, so that a late save cannot call back into a form that is half torn down. A test should drive a second Table on the same file. It should cover a delete, which gives a single "kept as a new record" notice. It should also cover a save, answered with Yes, No and Escape. Escape maps to Cancel and keeps both, with a second message giving the new ID. After each answer the table should be back in Browse.